Recipes keep loaded ingredient lines as raw file bytes and decode them lazily. That adds a lot of delicate code, and the record I/O header now exposes byte-level field helpers just to support it. Recipes should hold ordinary line objects, and the header should offer only what callers need.

The record I/O header declares TrimmedField and PutTrimmedField next to FixedTextAt, and pulls in QByteArrayView for them. TrimmedField skips trailing spaces eight bytes at a time with a memcpy compare, then byte by byte. Recipe's HasLineAsRead, FileHoldsExactly and the linesAsRead paths (ForEachLine, AddLines, the RecipeIngredients accessors) exist to avoid building line objects. PutTrimmedField was probably used to write those raw lines back out. With recipes holding lines directly, RenameIngredientLines can walk recipe->lines and compare names. That leaves FixedTextAt as the only user of trimming.

So I make TrimmedField a plain byte loop in an anonymous namespace of the implementation file. The eight-byte fast path is no longer worth having off a hot path. I drop PutTrimmedField, the QByteArrayView include and <cstring>. I still need to check that the .cpp gets QByteArrayView from somewhere, and that no other callers of these helpers remain. Tests should pin down FixedTextAt on leading and trailing spaces, an all-space field (which gives an empty string) and a full field. They should also check that renaming works on loaded recipes.